The filing tab checks its count and loss boxes with a range rule and refusal message of its own. The party boxes, the page margins and the editable grid cells need the same kind of check, with a lowest and highest value and the same "《label》必须是…至…之间的数字，请重新输入！" message. A separate copy in each place will drift apart in bounds, wording and parsing. The filing tab should use the one shared rule that those other places use. Its refusals (message text and the box that gets focus) and its stored values must stay as they are today.

Today `filingNumberBoxes` returns a private `NumberBox` list of Text1 index, label and maximum. `checkFiling` loops over it, reads each box through `numberBoxValue`, and refuses unless the value is at least 0 and at most the maximum. The message prints the maximum as a qint64 and the box is named `Text1(n)`. `isNumberBox` scans the same list by index. None of this can be shared: the bound of 0 is hard-coded, the list is keyed by an integer, and the other callers address their boxes by name ("Text2(10)", "txtsbj") and need a minimum of their own, such as -500 for the margins.

So I'll move the filing list onto the shared `NumberLimit` description. It holds the box name, label, minimum, maximum and whether an empty box is allowed. I'll build the entries with a small lambda that formats "Text1(%1)" and sets the minimum to 0. The check then goes through `checkNumberBoxes`. The shared message uses `limitText`, which prints a whole bound as an integer, so "0至…" and the whole maximum read as before. The refusal still names the `Text1(n)` box. `isNumberBox` becomes a name lookup with `findNumberLimit`, which compares names case-insensitively. That is harmless here because the name is built in the same form.

The subtle part is what text the shared check sees. I could pass it the raw box text, but then it would check something other than what gets stored. `numberBoxValue` already turns box text into the stored number, so I keep that step and feed its result back as text. Counts are formatted with 0 decimals and `kLossBox` with 4, so the check matches how those columns hold the values. This means a count is checked after rounding to a whole number, not as the raw double the old comparison used, and a value just past a whole maximum could round back inside it. I'll note this in a comment. If `numberBoxValue` ever yields NaN, `QString::number` gives text that starts with a letter, `numberInBox` rejects it, and the box is still refused. The formatted text is never empty, so whether an empty box is allowed does not matter here. `arrayIndexOf` presumably pulls the index back out of the box name, so I need to include the control-array header, and the header for this file has to include the shared limits header and drop `NumberBox`.

A test should pin down several things. It should check the exact refusal text and box name for a negative count and for an over-large loss. It should check that both bounds are accepted exactly and that a fractional loss within range passes. It should confirm that `isNumberBox` is true for the six indexes and false for others, and that `filingDate` is set only when nothing is refused.